Fonts whose file names are not valid in the system's encoding cannot be read. A name in Shift_JIS or Latin-1 on a UTF-8 system becomes text that no longer holds the original bytes, so spot is told about a file that does not exist. Such files should be read like any other, and any error spot prints should name the real file. Separately, spot's time limit counts only wall-clock time, so on a busy machine a run that is still making progress can be killed as timed out. The limit should reflect the work spot actually gets done.

Today `SpotProcess::start` takes only a `QString`. Callers decode the path first, and `SpotRunner::Arguments` gets that text. When the native bytes do not survive `QFile::decodeName` followed by `encodeName`, the path spot receives is a different one, and spot fails with a missing-file error for a name the user never had. The surrounding code is moving to native byte paths as well: `FontDocument` gains `readNative` and `Begin(QByteArray)`, and the path walker yields `QByteArray`. So this class needs a byte-path entry point.

I keep the plain route whenever it works. If the bytes round-trip through text, the new overload hands the text to the existing `start(const QString&)`. I open the file myself only when they do not. Spot's argument list is built from text, so I cannot pass the raw bytes directly. Instead I open the file `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, which matches the way `FileProblem` probes it, and give spot `/dev/fd/N`. `O_CLOEXEC` matters. If I left the descriptor inheritable, any other child that is forked meanwhile would carry it. So I clear the flag only inside spot's child, through `setChildProcessModifier`, and then close the descriptor in the parent. This relies on the fork having happened by the time `QProcess::start` returns, which is probably so on Unix, though it is worth confirming.

Both overloads now go through one `Launch(fontPath, passedFd)`. `Launch` calls `cancel()` and resets state, clearing `mGivenName` and `mFileName` among it. That means I must record the `/dev/fd/N` name and the real bytes after `Launch` returns, not before. In `End`, once stderr is drained, I replace the given name in `errorOutput` with the real file name, so the one-line message shows the actual file. If my own `open` fails, I fall back to the text path. Spot then reports the failure in its own words rather than in mine, although it will name the lossy decoded path.

The timeout is the other half. It is a single-shot `mDeadline` plus `mDeadlineAt`, so it measures nothing but wall time. I am replacing both with a `RunBudget` built from `mTimeoutMs`. The timer now repeats every `RunBudget::kLookMs` and calls `Look`. `Look` feeds the budget the elapsed wall time from `mClock`, the scheduler times for spot's pid from `SchedulerTimes::Of`, and `mOutputSeen`, the bytes counted in `DrainOutput`. When the budget reports it is spent, `Look` stops the run as `TimedOut`. The intent is probably that a spot starved of CPU, or one still producing output, is not cut off just because the clock ran on. The exact rule belongs in `RunBudget`, not in this class.

The blocking `wait()` has to obey the same budget. It therefore asks `Remaining()`, which runs `Look` first, wherever it used to read `mDeadlineAt`. It also waits in slices of at most `kLookMs` instead of 1000 ms, so the budget is re-checked as often in blocking mode as it is from the event loop. `Look` returns early once the run is stopped or gone, so the kill and reap path is unchanged.

Tests should create files with Shift_JIS and Latin-1 names, removing them by bytes afterwards, since Qt's text-based cleanup cannot. They should check that such a file is read, that a failing one's error names the real bytes rather than `/dev/fd`, and that the descriptor does not reach other children. For the budget, I want a test showing that a slow but working spot is not killed early, while a hung one still times out, in both the asynchronous and the `wait()` paths.